When a hook runs under a time budget and some other process holds the registry's write lock, every registry write (registering, unregistering, the owner-checked unregister) waits out SQLite's fixed 5 s busy time-out, long past what the hook is allowed. Such writes should give up when the budget ends. Separately, a listener that temporarily takes over a name from a running listener has no way to hand the earlier registration back intact, with the same address, pid and start time. It should be able to do so, but only while the current row is still its own.

The registry today offers register_address, unregister and the owner-checked unregister_if_pid, plus lookup_address and lookup_row for reading. The existing owner-checked test already shows the pattern I want to extend: a delete that only happens if the row still carries the caller's pid, so a newer registration survives. What is missing is the reverse move. A listener that stood in for a running one, such as a ring listening under a perch's name while that perch's poll is registered, can only delete its row when it is done. The earlier row's address, pid and started stamp are lost. I want a conditional restore. It takes the row read earlier with lookup_row and writes it back whole, but only if the row currently there belongs to the given pid. It returns a result carrying a bool, so that "not ours, nothing done" and "the store failed" stay distinct.

I could build the restore from unregister_if_pid followed by register_address. That would stamp the caller's own pid and a fresh start time instead of the earlier ones. It also leaves a window where another process can register in between. So the check and the write have to happen together, probably in one statement or transaction that matches on name and pid. Two edge cases matter. If another process has since registered, the pid no longer matches and nothing changes. If the row was withdrawn entirely, the restore must not bring it back, because an absent row is not "ours" either.

The second problem is time. The test comments put SQLite's own busy time-out at 5 s. A hook started with start_budget has far less than that, and a write that meets another process's write lock currently just sits there. Lowering the busy time-out for everyone would be the obvious fix, but ordinary command-line use should keep waiting patiently. So the wait should be bounded by whatever budget the process has, if it has one. The natural place is the registry's connection setup or busy handler, which should consult the budget. That still needs a look, and so does whether the spool's writes already do this. The send path matters too: a hook sending to a dead listener's row tries to clean that row up. The cleanup has to give up with the budget and the message still has to be spooled. That is covered alongside, in the send tests.

For the restore test I register quarn with pid 4242, read the row back, and check that it has an address and a non-empty started. Then I overwrite the row with pid 5151. A restore claiming pid 6161 must report false and leave 127.0.0.1:40002 in place. A restore claiming 5151 must report true and bring back the earlier address, pid 4242 and the identical started. Finally, after unregister, a restore claiming 4242 must report false and leave no row.

For the budget, I need a way to hold the registry database's write lock from the test process, so I want a small helper with a held() check. The hook runs in a forked child, since the budget is presumably process-wide and must not leak into the test runner. The child sets a 300 ms budget, attempts the write, and exits with 2 if the write somehow succeeded under the lock. It exits with 3 if it took 4 s or more, and with 0 otherwise. The 4 s bound is deliberately loose: it only has to separate "ended by the budget" from "ended by the 5 s time-out".

I run this as a parameterised test over register, unregister and unregister_if_pid, each named in the printed parameter, so a regression in any one write path shows up by name. The restore itself presumably goes through the same bounded path.